The parameterized tests for the creep-to-assistant translation and the trim-and-shift dialog steps stop compiling cleanly on newer toolchains. Under C++20 one test uses a local variable whose name is now a reserved keyword, so the file does not build at all. Several checks sit as single unbraced statements under an `if` or `if/else`, which makes compilers warn about ambiguous `else` and breaks warnings-as-errors builds. These tests should build without errors or warnings under C++20 and strict warning flags, and what they check should stay the same.

Two separate problems sit in these tests. In `TrimShiftStep3::Check`, inside the `c.finishes` branch, a `const bool` is named `requires`. That was an ordinary identifier before C++20, but it is now a keyword for constraints, so a C++20 build rejects the declaration and the two lines that use it. The other problem is spread over `CreepToAssistant::Translates`, `TrimShiftStep2::PanelsAndCheck`, `TrimShiftStep3::Check` and `TrimShiftStep3Panels::Show`. Each has a googletest `EXPECT_*` as the whole body of an unbraced `if`, and in one case an unbraced `if/else`. Those macros probably expand to an `if`/`else` of their own, so compilers such as GCC and Clang warn about an ambiguous `else` (`-Wdangling-else`). With warnings treated as errors, the build fails.

For the keyword, I rename the variable to `needed`. It still means "this case needs the whole-doc creep `Requires` entry", and it is used only in those three lines. Making the code build in an older standard mode would only hide the problem, so I don't consider that. For the macros, I put braces around every conditional `EXPECT_*` body. That includes the `c.ws >= 0` if/else, the `c.label` check, the `fromLabel` / `toLabel` checks, and the count-label check keyed on a `'C'` in `c.visible`. Braces settle which `if` each `else` belongs to without depending on how the macros expand. Turning off the warning, or rewriting the checks into unconditional comparisons, would spread or change more than is needed. Short one-line bodies keep their single line with braces. The if/else becomes a multi-line block.

Behavior must stay exactly the same. The `c.ws >= 0` branch still compares `WS` with `KCabGetDouble` and otherwise still checks that `WS` is not known. The `Requires` check still compares `KCabKnown(params, "Requires")` with the computed flag, and it still compares the string against `kTrimShiftWholeDocCreepRequires` only when that flag is true. None of the conditions change, so each test case keeps the same expectations.

No new test is needed, because this only fixes how the existing tests build. The check is that the file builds under C++20 with dangling-else warnings treated as errors, and that every instantiated case passes as it did before. Other test files in the project may have the same patterns and still need a look, but I leave them to their own fixes.